The engine test file does not hold up under clang-format. The header that the file tests sits among the other project includes instead of first, where the style expects a file's own header. Each test's table of cases is a long aggregate initializer laid out one case per row, and the formatter would rewrap those rows and make them hard to scan. I want the file left tidy under the formatter: the tested header first, and the case tables kept in their hand-made one-row-per-case layout. Nothing in what the tests check should change.

Today the test for the design engine includes "autodesign/engine.h" in the middle of the alphabetical block of project headers, after "app/project.h" and before "cells/cables.h". The formatter's include ordering expects the main header of the unit under test to come first, on its own, followed by a blank line and then the system and library groups. Because of that, a run of clang-format either moves it or flags it.

The file has three table-driven tests, RunStagesAsSeenByTheMainWindow, ProgressMaximumCountsStaircasesFloorsAndApartments and BuildingOutsideTheDesignLimitsIsRefusedBeforeTheProjectIsTouc(hed), each with a const Case cases[] array. The rows are deliberately aligned, one case per line. Some, like the apartment cases holding small lambdas on TPalazzo, or the rows with the expected call list {"reset", "reset", "show"}, run past the column limit. The formatter would rewrap these and break the visual line-up between name, setup, expectation and message.

I'll move the engine header to the top, just under the file comment, with a blank line before gtest, and take it out of the project group. For the tables I'll wrap each cases array in a clang-format off/on pair rather than reshaping the rows or changing the config. Editing the config would affect every file, and splitting rows by hand would lose the one-case-per-line readability that makes these tables worth having. I keep the guarded region tight: only the array initializer, not the Case struct or the loop, so the rest stays under the formatter's control.

No behaviour changes, so the check is that the tests still compile and pass exactly as before, and that a formatter pass over the file leaves it unchanged. I should make sure the off/on markers pair up inside each test and do not cover code that the formatter should still tidy. Other test files may want the same header ordering, but that needs a separate look.